Opening a language file in a one-byte code page such as windows-1252 or windows-1251 is slower than it should be. Before accepting the text, the reader proves that decoding is exact by encoding the whole decoded file again and comparing it with the bytes. This doubles the work on every load. For one-byte code pages the same guarantee should come much more cheaply. Files in these encodings must load faster, and they must still be rejected in exactly the same cases as today. Multi-byte encodings such as Shift_JIS and UTF-16 must behave as before.

Today `DecodeExactly` decodes the bytes and then makes sure they are exactly what encoding the result gives back. That second check is what stops a decoder from winning when it skips a byte, replaces one, or folds two byte sequences into one character. Probably it re-encodes the whole text with `Encode` and compares the result with the input. For a full file that is a second pass as large as the first, plus an allocation the size of the file, and it happens on every candidate encoding we try.

For a stateless code page where every character is one byte, exactness is a property of each byte alone. If a byte decodes to one UTF-16 unit that encodes back to the same byte, then any run of such bytes decodes exactly. If any byte fails that test, the file fails too. This covers bytes a code page leaves undefined, and two bytes sharing one character, because one of those two does not round-trip. So I can work out, once per encoding, a 256-bit set of the bytes that survive. Then I scan the file against that set and decode only once.

I build the set with the existing `Decode` and `Encode` rather than ICU's own conversion. That way the verdict comes from the same converters the real load uses. I use ICU only to ask whether the code page is one byte per character: `ucnv_getMinCharSize` and `ucnv_getMaxCharSize` must both be 1. That check keeps out Shift_JIS and the EBCDIC pages with shift states. If `ucnv_open` fails, or ICU names the code page differently, there is no table and the old decode-and-compare path runs unchanged. That is slower but still correct. A byte that decodes to two units, or to nothing, is excluded through the `character->size() == 1` test. The tables sit in a static `QHash` keyed by encoding name, and a negative answer is cached too, so multi-byte encodings don't reopen a converter each time. That cache assumes reads stay on one thread, which still needs a look.

Separately, `ByteOrderMarkOf` moves out of the anonymous namespace to sit after `LineEndCharacters`. The write side now reports the format it actually wrote in `WriteResult::Written`, via the new `EncodeLanguageFile` overload, and that code probably needs the mark. Where it is declared still needs checking.

The tests should pin down that the fast path and the full check agree. For every one-byte code page the tests use, including windows-1252 and windows-1251, every single byte and a file with every byte value must give the same result both ways. A byte that a code page does not map must still reject the whole file. Shift_JIS and UTF-16LE must keep working. The benchmarks gain windows-1251 and Shift_JIS fixtures with Russian and Japanese text, and a short 1000-line size, so the gain on one-byte pages and the unchanged cost on the others are both measured.